The file history section copies every file record of the loaded case into four separate group models. A case with a long life can have thousands of entries and versions. The section should share the screen's own case data the way the status history does, not duplicate it.

Right now StatusHistorySection::load shares the frame's case without copying it. It checks whether the view it is given is the one from frame_.shared_view(). If so, it builds an aliasing shared_ptr to the history member. If not, it falls back to make_shared of a copy. FileHistorySection::load does none of this. It copies each FileRecord into originals, revisions, counterparty and formatted vectors, and each FileHistoryModel owns its own vector. I want both sections to use one protected helper on DetailSection: a template that takes a pointer to a CaseView member and returns a shared_ptr to that part.

The template sits in the header. DetailFrame is probably only forward-declared there, so calling frame_.shared_view() inside the template would need the full type. I'll add a private frame_shared_view() defined in the .cpp, which includes detail_frame.h.

The file groups then hold one shared vector plus index lists. The group's empty check becomes rows.empty(). That means FileHistoryModel, and likely RecordTableModel, need to accept a shared vector together with rows. A test should check that the rows show the right records in order, and that the fallback copy works for a view other than the frame's own.